The world-file writer, which writes the world file, the ".prj" and the ".aux.xml" beside a picture, still takes plain strings. The shapefile and KML writers are moving to filesystem paths, so callers that hold a path must convert it first for this writer. The writer should accept a path directly, like its siblings. Names should keep working exactly as today: a UTF-8 name or a Latin-1 one should reach disk unchanged.

Today WorldFileName and WriteWorldFiles take a const std::string&. WorldFileName reads the lowercased extension through LowerExtension. With fewer than three characters, meaning no extension or a lone dot, it substitutes ".wld". Otherwise it builds the extension from its first letter, its last letter and 'w'. WriteWorldFiles stages three files and commits them: the world file, the picture path with ".prj" through ReplaceExtension, and the picture path with ".aux.xml" appended. I want both functions, and their declarations in the header, to take a std::filesystem::path, matching ShapefileNames, the shapefile writers, KmlFileName and WriteKmlFile. Callers that still pass strings should probably keep compiling through the implicit conversion.

I could rewrite the naming with path::extension and replace_extension, but those have their own rules for dotfiles and trailing dots. That could change the ".wld" fallback and the ".prj" replace-or-append behaviour the header describes. So I keep the string helpers and call .string() only at the point where a name is built. The ".aux.xml" suffix stays appended to the whole name, not swapped for the extension. The header needs <filesystem>, and so does the source.

A test should cover a picture named with UTF-8 bytes and one with Latin-1 bytes that are not valid UTF-8. It should check that the three companion files land beside the picture with the same bytes in their names. It should also pin the naming rules through a path argument: ".jpg" gives ".jgw", ".bmp" gives ".bpw", and a name with no extension gives ".wld".